A picture control in a dialog form holds its pixels as loose bytes, three per pixel, so its length does not match width × height. This makes pictures awkward to fill and check. Each entry should be one pixel, packed as red, green and blue, for every form picture, including the load/save preview.

Today the load/save form's preview control hands over the thumbnail's raw bytes. For a preview of width 4 the test sees 36 entries, with the last one equal to 35, which looks like three blue-green-red bytes per pixel copied straight in. Anything that reads a picture, such as a backend drawing it or a test checking for white, has to know about that layout.

The font sample in the settings form now draws into a picture too. Its test expects the pixel count to equal width × height and treats blank pixels as 0xFFFFFF, so one packed value per pixel is the format to settle on. I will have the load/save dialog pack each thumbnail pixel as red << 16 | green << 8 | blue. The source bytes arrive in blue-green-red order, so the third byte goes into the high position. The backends that paint picture controls probably also need to read the packed form, and I still need to check them. In the test I pin the preview to 12 entries, and the last entry must be 35 << 16 | 34 << 8 | 33, built from bytes 33, 34 and 35. That guards both the count and the channel order.